The BMP headers for a tile set are built by hand, byte by byte, in several places: the built-in tile set loader, the bitmap made from an imported picture, and the test helper. The copies already differ in small ways and are easy to get wrong. I want one shared way to write them, with the built-in tile set's headers unchanged.

LoadBuiltInTileSet fills in the file and info headers itself. It writes 'BM', bfSize as BMP_STANDARD_SIZE, bfOffBits as BMP_PIXELS_OFFSET, a 40-byte info header, width TILESET_WIDTH, height as the negated TILESET_HEIGHT because the pixels are top-down, one plane, 8 bits per pixel, and 2834 pixels per metre both ways. It leaves biSizeImage and biClrUsed at zero. NewBitmap writes the same fields but with a positive height, and it does fill in biSizeImage and biClrUsed. Instead I will call the TileSetBitmap's MakeHeaders, which goes through WriteBmpHeaders. It takes countsPixels so each caller keeps the fields it writes today. The built-in loader passes false.

Order matters. MakeHeaders reads topDown, so the loader has to set topDown = true before calling it, not afterwards as it does now. Otherwise the height would come out positive. I still need to check that WriteBmpHeaders writes 2834 pixels per metre when the caller gives no value. The test helper passes 0 explicitly, which suggests the default is not zero, but I should confirm it. A test should compare the built-in tile set's headers byte for byte with the current ones: the negative height, bfSize, bfOffBits, the resolution, and zeros in the two counted fields.